The simulated flash lets any write replace bytes that were already programmed since the last erase. Real flash cannot do that: a programmed cell can only have bits cleared until the next erase. So a resent frame that writes different bytes over the same addresses passes in simulation even though it would corrupt a real device. This can happen even when the image later writes the right bytes there. The simulation should behave like real flash, report such overwrites, and have the unit count each one as an error. The fault tests can then demand that no run ever causes one.

Today `FlashMemory::program` returns nothing. It takes the bytes, merges them into the map of runs, and overwrites whatever was stored at those addresses. Neighbouring runs are joined, and a range that bridges two runs collapses them into one. The existing test pins exactly that: writing 9s over 3, 4, 5 and 6 leaves plain 9s. Nothing anywhere learns that earlier data was overwritten. A retransmitted frame that lands on bytes already programmed with other values is therefore invisible. The final flash can still match the image if a later frame rewrites the same spot. The fault campaign would call such a run a success, while on hardware those bytes would be broken.

I want the model to follow the physics. Where the new range meets bytes programmed since the last erase, a different value keeps only the bits both values share (new AND old). Writing the same value again costs nothing. Each differing byte is counted, and `program` returns that count.

I prefer this over refusing the write, or keeping the old byte, because the AND result is what a real chip would hold. The campaign's byte-for-byte flash comparison then stays honest as well: a conflicting write shows up as a count, and as a wrong flash image wherever the AND changes the byte. I'll keep the merging logic untouched by moving it into a `store` helper. A separate const pass, `keepProgrammedBits`, adjusts a copy of the incoming bytes and counts conflicts before storing. The knowledge of what is programmed lives in the flash, so the check belongs there rather than in the unit.

The edge cases matter. The lookup must start at the run that may contain `address`, which means stepping back from `upper_bound` once unless it is already at the start. It must then walk forward while a run starts before the range end, because one write can touch several runs. That is what the bridge write does: it begins right after the first run ends and finishes on the 1 at the start of the second run. So it should report exactly 1 conflict, and 7 AND 1 leaves that byte at 1. The end is computed in 64 bits so a write at 0xfffffffe does not wrap. Each overlap is clamped to the smaller of the range end and the run end. After `erase()` the map is empty, so writing the same six bytes again must return 0.

The unit's record handling probably has to turn a nonzero return into an error in its report. That part still needs a look. The new unit test expects the record to be counted either way, and every command to be answered. The campaign should then read `report.errors` after each run. It should expect zero per run and in the summary across shards, and the retransmission test should also assert zero unit errors. That turns "a frame sent again must write the same bytes again" into a checked rule.

The tests should pin these points. The flash test checks the returned counts for touching, apart, overlapping and bridging writes, and the exact resulting bytes: 3, 0, 1, 0, 9, 9 in the overlap. It also checks a zero count after erasing. The unit-level test covers three cases: the same frame twice gives no error, differing data gives one, and an erase in between clears the conflict. Each case also checks records and reply counts, so an error never silences a reply.